On EventSeq's face, the legend labels "Event A" and "Event B" sit one directly over the other, only as far apart as a label's own lines. They read as a single two-line name. The face has room for a clear gap between them. Legends should keep that gap wherever the face allows it, and stand as a tight table only where it doesn't. The test should stop excusing EventSeq.

Today PlaceLegend tries each entry form, then the normal and tiny fonts, and PlaceLegendLines always steps lines down by kLabelGapDown. That is the gap inside a single label, so every legend's lines sit as close as one name's lines. That is why LabelsOneOverAnotherNeverReadAsOneName has to list EventSeq's "Event A"/"Event B" as allowed close pairs alongside ControlMixer. I mean to make the line gap part of the legend's style. I'll try the clear gap, kStackedGap, first across every form and font. Only if nothing fits will I fall back to kLabelGapDown. I want the wider gap in a shorter form to beat the tight gap in the full form.

A taller block can push the legend down onto the two-row accent strip along the bottom. So PlaceLegend takes an optional Accept, and the face passes AboveTheAccent, which is built on a shared kAccentHeight also used by PaintAccent. The fit check on blockHeight has to use the chosen gap too. In the test, I drop the EventSeq entry from the close set. ControlMixer's pairs stay excused, since that face probably has no room and should still read as a table.